When a result object's variant property holds a recordset, writing it to XML produces the recordset's hex text. Reading that XML back gives a plain string, not a recordset, so the data is lost on the round trip. A variant property that holds a recordset should come back as a recordset with the same fields (name, type, defined size, attributes) and the same rows, including each row's batch status and original values. Any other text in a variant property must still come back as that exact text. This covers hex-looking digits and a damaged recordset text.

Today, ReadObject in TXMLConvertInfo turns element text into a recordset only when the property's kind is TypeKind::Interface, and then it calls TTalvoRecordset::HexTextToRecordset. Every other kind, Variant included, becomes Variant(text). Writing goes through valueText, which gives the recordset's hex text for a variant that holds an object. So a recordset in ErrRecordset is written as hex and read back as a VT_BSTR string. The element carries no type, so the reader has to guess from the text itself.

I plan to add a Variant branch in ReadObject that calls a small helper. The helper first checks TTalvoRecordset::IsHexRecordsetText. If that passes, it tries HexTextToRecordset and catches ERecordsetFormatError. It returns a recordset only when the whole text reads as a recordset. In every other case it returns the original text. I don't want to parse any hex-looking string and risk it: texts like "16", "CAFE" or "4B565253" are ordinary values. A damaged recordset text must not turn an error into a thrown exception or into a half-built object. The Interface branch keeps its current behaviour. The include of RecordsetErrors.h is needed for the exception type.

Parsing untrusted text inside a plain string property also means the binary reader must not over-allocate on crafted input. It probably needs a look at how BodyReader bounds arrays and text values. Giving it a load budget that is charged per text value, per array element (at the smallest size for its type) and per recordset object seems right. Then a short compressed text cannot inflate into a huge array. The persistence tests should also check that reopened data saves back to the same bytes, for multi-dimensional and nested arrays.

The tests in this file need two things. The first is a round trip of a recordset with pending changes through ResultXml. It should compare field definitions one by one, and compare the row snapshot, covering status and original values, against the one taken before writing. The second is a loop over several non-recordset texts. Each should come back as VT_BSTR with the identical string. The loop should include hex digits, the recordset magic alone, a recordset text with its last digit flipped, and text with angle brackets.